The update check's package download is bounded only by a timer that now and then compares the size of the file written so far against a byte limit. A server that announces a huge body, trickles bytes, or never ends is not caught early, or at all. Worse, a 200 answer whose body cannot be decoded (a broken gzip body) or is cut short is reported as a finished load. I want loads to take optional bounds on size, pace and total duration, enforced as the answer arrives. A successful status with a body that is not whole should fail.

Right now `isHttpAnswer` treats a reply as an answer when there is no error, or when an HTTP status is present and the error falls in Qt's content-error or server-error range. Qt can report an error from that content range even under a 200 status, for example when the body is compressed and cannot be decoded. Because a status is present, the check lets it through, and the caller gets `finished` with a body that is garbage or incomplete. My fix is to read the status once and return false unless it is at least 400. Errors that come with 4xx or 5xx statuses stay answers, as the callback contract promises. Anything else that goes wrong under a lower status becomes a failure. I'll also extend the contract comment in the header to say so.

For the limits, the update check currently polls `downloadTooLarge` on its follow-up timer. It compares `tellp()` of the output file against `PackageByteLimit`. That is late, because bytes are already written and already downloaded. It also does nothing about a server that announces a large body and then sends nothing. I'd rather have the loader own the bounds, so any caller can use them. `UrlLoadRequest` gets a `limits` member with four fields: a byte ceiling (-1 for none), a minimum number of bytes per period (off unless both the byte count and the period are positive), and a total duration (0 for none). The download's `URLRequest` carries the same struct through. `Download` fills it from `UpdateCheckState`, using the existing `PackageByteLimit` and three new fields, and the polling branch just keeps re-arming until the download ends.

Inside the loader, the size limit is checked in two places. On `metaDataChanged` I read the Content-Length and refuse early when it exceeds `maxBytes`. A 3xx reply is skipped there, because a redirection's own length says nothing about the final body. In `deliverData` I add each chunk to a running `received` count and stop as soon as it passes the limit, before handing the chunk to `data`. That catches bodies sent without a length or with a false one.

Pace and duration are timers parented to the reply, so they go away with it and need no separate cleanup. The pace timer repeats every `minBytesSeconds`. Each time it compares the bytes received since the last look with `minBytes`, and fails as TimedOut when fewer arrived. The first period also includes connecting and waiting for the headers, which I think is fine for a floor this low. Duration is a single shot. Qt timers take an int of milliseconds, so `timerMs` clamps the value to between 1 ms and 2e9 ms.

All of these failures go through `giveUp`. It copies the `failed` callback before calling `cancel`, since cancelling probably drops the load entry. After that call, no code may touch the `Load` pointer again, which is why `deliverData` returns right away. Each timer lambda looks the load up again by id, because it may already be gone. I also need a new `TooLarge` error kind for the size failures.

Tests should pin down several cases in the update-check table. An oversized body without a length must fail and leave no file. An announced-larger body must fail while the server holds back its content, which shows the refusal happens from the headers. A 200 answer with a broken gzip body must count as a failure. A 404 must still be an answer, and a download that stalls or runs past its time limit must fail.